Searching the item table currently scans every row whenever a select filters with a single text pattern, so searches get slow on large databases. When a search index is available, such a search should find the same rows in the same order, only much faster.

Today planSelect builds one rows statement. It selects the table's rowid, adds the translated WHERE clause, and appends the ORDER BY. When a WHERE clause holds exactly one parameter and searchindex::searchShape recognises it as a search of the item table, I want the plan to carry a second form of that statement. This form limits the rowids to the candidates the index returns, and still re-applies the full original condition and the same ordering. Re-checking the condition keeps the results exact even if the index over-approximates. It also means the index only has to narrow the set, not decide it. So rows stays the fallback and is left unchanged.

Parameter numbering is the subtle part. The search pattern stays parameter 1. The index query is bound as ?2. That is why I translate the condition again into a throwaway vector rather than reuse plan.rows.parameters. The engine binds the pattern and then the match expression, and falls back to the plain query when the index is stale or the query fails. A test should pin down that the indexed and plain statements return identical rowids in identical order for the same pattern. It should also check that a select with more than one parameter, or with no WHERE, gets no indexed form.